Several test files each hand-roll the same file handling: this fit-command test has a private `Bytes` helper for reading a file whole and an inline QFile open-and-write for a non-picture file, and the export test carries its own read lambda. The copies drift apart and clutter the tests. Reading and writing whole files should be one shared test utility that every test uses the same way.

This test has a file-local `Bytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to check that a failed `digitize` run leaves the points CSV unchanged. In setup, the test writes the "not a picture\n" file by opening a QFile WriteOnly and checking that `write` returned more than zero bytes. The export test has the same read logic as a lambda that returns `toStdString()`. None of this is specific to any one test, so I'm moving it into a shared header, `support/FileContents.h`, with `test::Contents(path)` and `test::WriteFile(path, text)`. I'm deleting `Bytes` and calling those from both tests.

`Contents` has to keep the old behaviour, including returning empty when the file can't be opened. Otherwise the before/after comparison of the CSV changes meaning. `WriteFile` should return false if the open fails or nothing is written, so the `QVERIFY` in setup still catches a failed write. The export test's lambda can shrink to a single call to `Contents` plus `toStdString()`. The comparisons themselves stay as they are: the CSV must be byte-identical after the refused run, and the generated `.CKT` and `.lib` files must match `SubcircuitText` and `NgspiceModelText`. The shared helpers need no separate tests; the existing ones exercise them.